The installer's action mode is stored and compared as a bare integer. Code reads 0, 1 and 2 where it means install, add/remove and uninstall, so a mistyped or out-of-range value goes unnoticed. I want the mode to be carried as the named action-mode enumeration throughout, in production code and in tests. That way each use states its intent and the compiler can catch mismatches.

TInstallChoices::ActionMode is an int, even though a TActionMode enum with amInstall, amAddRemove and amUninstall already exists. Because of that, ReportResult and DispatchActionMode switch on the literals 0, 1 and 2 and carry a default branch, and PROCDLLS compares the mode to 0. The scoped guard in DeleteProgramGroup binds an int&. Tests pass ints too: the per-mode outcome table, the wizard-flow cases, and the Run and RemoveSubsystems helpers. Nothing ties the literals to their meaning. I'll make the field itself a TActionMode rather than only swapping in the named constants, so that implicit int assignments get flagged and switches can be checked for exhaustiveness. Dropping the default branches means a missing enumerator produces a compiler warning instead of being silently skipped.

Retyping the field forces changes wherever an int reference or parameter binds to it. The guard struct, the test helpers and the case structs all need TActionMode members. In the outcome table, each row needs the same mode as before, so behaviour is unchanged. The SCOPED_TRACE still streams c.Mode, which prints as its underlying number because the enum is unscoped.